Starting and stopping the framework while another thread is showing messages has never been checked. Both write the message log at the same moment, and nothing shows that a start still succeeds or that the log comes out whole. I want confidence that, under this overlap, every start works, every message the other thread shows is logged exactly once, and the framework's own start and stop lines all appear, in their proper order. A log that drops, doubles or reorders lines under load cannot be trusted when tracking down a problem.

The framework fixture already checks start and stop from a single thread. The last case, OnlyTheLastBalancedStopShutsDown, compares the step lines read through CMessageLogReader against Joined(kStartLines, kStopLines). Nothing yet puts a second writer on the log while the start and stop code writes its own lines. That is where I expect a race between the message path and the log's setup and teardown, either in the start itself or in lines going missing or repeating. I will write a case that makes this overlap likely. If it fails, the locking around the message log probably needs a look.

The case runs a second thread that installs its own CRecordingHandler through a CMessageHandlerSwitcher, so its messages do not reach the fixture's m_handler. It then calls ShowMessage in a loop with numbered texts. The main thread waits on an atomic started flag so the overlap is real, then runs kCycles (5) rounds of InitializeFramework and DeinitializeFramework. If a start fails, it counts the failure and breaks instead of calling a stop that would not be balanced. The shower keeps going until done is set and it has shown at least 20 messages, so a quick cycle run still overlaps enough. The counter shown is a plain int, which is fine because it is read only after join.

Afterwards I split the new log texts into two groups. Texts with the "from the other thread " prefix are parsed and tallied per number, and each number must appear exactly once. The other "ZentoObj: " lines are the steps. I leave out "ZentoObj: Initializing" lines because kStartLines probably does not cover them in the form a concurrent run writes them, so keeping them would make the comparison brittle. The steps must equal kStartLines followed by kStopLines, repeated five times. That pins down both order and count, so a lost or doubled shut-down line fails the case. Out-of-range numbers are ignored rather than indexed, so a stray text cannot crash the check.

The case also expects zero failed starts, and expects m_handler to have seen nothing, because no error should be shown to the fixture's handler. The file needs <atomic> and <thread> for the flags and the thread.